The script runner reports nothing to its caller. Starting a script, and running it, end silently whether the device is missing, no script is chosen, another script is running, the file cannot be read, the user stops it midway, the device disappears, or a request fails. A stopped script even prints "Success!". The I2C read step can also wait forever. Starting and running should each yield an outcome that says what happened and why, matching what the FPGA download and mode switch now report. A stopped or broken run must not claim success, and a failing request should say why where it can.

Right now `ScriptRunner::Start` returns void and bails out early in three situations: no device (via `CheckDevicePresent`), an empty path, and a slot that is already running. `Run` also returns void. It opens the file with an `ifstream`, parses and executes commands, and prints "Success!" and posts `PostCmdDone` whenever `completed` is still true. The existing test expects "Success!" after `runner.Stop()` cut a long delay short, so a stopped run ends up counted as completed. `Request` only looks at the wait code and prints the fixed failure text. If a request finishes but the device answered with an error, nothing is recorded.

I want `Start` to return a `Result` using the same codes the FPGA download and mode switcher use: `NoDevice`, `BadInput` for the missing script, `Busy` for a running script, and `Ok` once the slot has started. `Run` runs on the worker, so its `Result` cannot come back through `Start`. I'll keep it in `outcome_` from the lambda, the same way `FpgaDownload` does. Tests can then read `outcome()` after the finished event fires.

Once the loop ends, the order of checks matters. A stop request comes first and returns `Stopped` without "Success!", which fixes the false claim. Next, if `g_bDevExist` has dropped to zero, I print the no-device string and return `DeviceGone`. If the run did not complete, I return the first recorded failure, or a generic `Failed` if none was recorded. Otherwise I print "Success!", post `PostCmdDone`, and return `firstFailure_`. A request that came back with an error does not stop the script, because its pane line already says "error". The run still should not report clean success, so the first such failure becomes the outcome. `firstFailure_` is reset at the top of `Run` so a previous run cannot leak into this one.

For opening the file, a directory is a trap. On Linux it opens as a stream and reads as an empty script, which would print "Success!". I'll check `std::filesystem::is_directory` with an `error_code` and open only if it is not a directory, so a stat error does not throw. Then I test `is_open`. The failure names the path in its reason.

`Request` will run its outcome through `RequestOutcome(request, waitCode)`, which the mode switcher also uses. On a failed wait, the burst commands get a `name`. When the outcome is `BadInput`, the line becomes "<name> failed: <reason>", because the fixed "timeout exit" text would be misleading there. In every other case, and for callers without a name, the old failure text stays. The I2C read currently waits `INFINITE`, and a lost reply would hang the worker. I'll give it `kRequestWaitLimitMs` like the mode switch. The burst requests keep `kRequestTimeoutMs`.

Tests should pin down a few things. The `Run` helper should expect `Start` to succeed. The stop test should end at "delay 60000 ms\n" with no second "Success!" and expect `outcome().code()` to be `Stopped`. It is also worth covering a directory path giving `BadInput`, the busy case, a device lost mid-script, and a burst request rejected for bad input printing its named line while the outcome carries the first failure.